The Printer Groups dialog only lists the printers installed locally. The main window's destination list also offers the configured print servers' queues (QUEUE@HOST) and the direct printers, but none of these can be ticked into a group. A group member that is a server queue or a direct printer shows up as "missing", as if it were no longer installed. Groups should be able to hold the same printers the destination list offers. Opening the dialog from the main window should not wait on the print servers again when the main window already has their queues.

Today the dialog fills its check list from EnumeratePrinters(), sorted with sdkNaturalSort so Q2 comes before Q10. installedCount_ marks where those end, and the current group's other members follow, marked missing. A member like Far_1@host or a direct printer such as Press_9 therefore always lands among the missing ones and cannot be checked from scratch. The cause is simply that the offered set is narrower than what BuildDestinationList gives the destination chooser, which also takes the servers' queues and ListDirectPrinters().

I want the offered list to be the local printers in number order, then the further printers in their given order: first the servers' queues, then the direct printers. A further name that matches one already offered, ignoring letter case, is added only once. This covers a direct printer named like a local queue. EnumeratePrinters may return only the no-printers sentinel. When there are further printers, that placeholder has to go, because a server's queue is a real printer. The same rule should probably still keep the sentinel when nothing else exists, so the behaviour there stays as it is.

Getting the server queues means calling EnumerateServerPrinters(ReadPrintServers()), and that can take up to the servers' time limit. The main window's OperationsPanel already fetches them in fillDestinations. So rather than have the dialog always ask again, I let the constructor take an optional list of further printers. OperationsPanel keeps the server printers from its last fill, unavailable ones included, in a member and exposes printersBeyondLocal(). MainFrame::onPrinterGroups passes that to the dialog. Without the argument, the dialog asks the servers and direct printers itself, which keeps existing callers and tests working. The header comments on installedCount_ and the list order need updating to say "offered" rather than "installed".

A test should start a second private CUPS reached over TCP, configure it as a print server along with a direct printer, and use a group mixing the direct printer, the remote queue, a gone name and a local printer. On its own, the dialog should show the local printers, the remote queue, the direct printer, then "Gone (missing)", all checked as appropriate. Applying after a toggle should write the members in that order. A second case hands the dialog a fixed list with a lowercase duplicate of a local name. It should check that the duplicate is not repeated, and that the real server queue, being absent from the given list, now appears as missing, which proves no server was asked.